The UTF-16 to UTF-8 decoder keeps its own private code-point encoder inside Utf16ToUtf8. The same encoding logic probably exists elsewhere in the project too. Each copy can drift or hide a bug on its own. I want Utf16ToUtf8 to use the project's shared code-point-to-UTF-8 routine so there is one place that turns code points into bytes. Its output for valid pairs, lone surrogates and a trailing odd byte must not change.

Today Utf16ToUtf8 reads 16-bit units with the `unit` lambda in either byte order. It joins a high surrogate with a following low surrogate into a supplementary code point. It writes '\xFF' for an unpaired surrogate and for a final odd byte. The conversion to bytes goes through a local `append` lambda that branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. That lambda is self-contained and duplicates a general UTF-8 encoder. I'm replacing its two call sites with AppendUtf8(out, cp) and dropping the lambda. I'm not keeping a thin lambda that forwards to it, because that would add nothing.

I need to confirm that AppendUtf8 exists with a (std::string&, char32_t) shape. It must be visible here, either declared earlier in this file or in a header it includes, and its boundaries must match the lambda's exactly. A difference for values at 0xFFFF/0x10000 or the 0x800 edge would quietly change output. The inputs passed here never exceed 0x10FFFF and never include surrogates. So if AppendUtf8 rejects or substitutes those, the behaviour here is unaffected. The surrogate checks and the odd-byte handling stay as they are.

Tests should pin down several cases in both byte orders:
- ASCII
- a two-byte and a three-byte character
- U+FFFF
- a surrogate pair producing a four-byte sequence
- a lone high surrogate at the end
- a lone low surrogate
- an odd trailing byte yielding '\xFF'